A pool's ini file can hold a section headed just [Modem], with no name after it. Today such a section is silently skipped, so the user never learns that the modem they meant to add is not being used. It should be reported as a problem, like a section whose name collides with the first modem. At the same time, a differently named section that merely begins with the same word, such as [Modems], must not be mistaken for a modem. Per-modem settings reading also needs a test.

Right now modemPlaces keeps a section only if its name starts with "Modem " including the space, compared without regard to case. A bare [Modem] fails that test, so it never reaches the check that reports an empty name or the first modem's name. The user gets no warning, and that modem's keys are simply ignored. The check that would report it already exists. The problem is that the prefix filter is too strict.

I'll match on the word "Modem" alone. The remainder then has to be either empty or start with whitespace. Without that guard, [Modems] or [ModemFoo] would be read as modem sections named "s" or "Foo". Testing the first character with isSpace also lets a tab act as the separator. After that, the remainder is trimmed the same way as before. An empty remainder goes to the existing empty-name problem, and "[modem MAIN]" still hits the duplicate-of-first-modem problem. I'm keeping kModemPrefix, defined in terms of the new word constant, because other code in that file probably still uses it. I still need to check those uses.

The test should pin down a realistic pool. [Options] carries the line's keys, [Folders] carries Send, and there are several modem sections, including a bare [Modem] and a case-variant of the first modem's name. I expect three places, named main, usb2 and rx in that order, and exactly two problems. The test should also check which keys each modem reads. A modem's own section wins, as with SendTimeout. Where a modem's section has nothing, Pacing comes from [Options] while PIN stays empty, and keys like Send still come from [Folders]. Finally, a file with only [Options] should give a first place whose id is empty.